The account store header and its neighbours don't match the project's formatting. Some one-line enums and declarations run past the column limit. Others are wrapped where a single line would fit. The sources next to it have similar drift in one-line bodies, switch cases and brace lists. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The header declares CustomerAccountColumn as a single-line enum with six enumerators, GETACCNO1 through PAYACCNO3. It also declares accountsWithCodes on one line that runs long. The declaration of clearCustomerAccount has its last two parameters split over two lines, even though accountCode and customerId would fit together. None of this is wrong semantically. It simply isn't what the configured formatter emits, so every touch of these lines probably produces unrelated churn. The companion source and tests show the same pattern: short bodies like text(), transaction() and printCsv kept on one line, `if (...) return ...;` on one line, switch cases with the return on the case line, and brace-initialised maps aligned by hand.

I'll reformat in place rather than hand-edit towards a style of my own, so the result is reproducible by running the formatter. I'll expand the enum one enumerator per line, wrap accountsWithCodes after the first parameter, and join the clearCustomerAccount parameters. Enumerator names must stay identical, because clearStatement switches on them. Signatures must stay identical too. The existing tests, such as the account-rules ones, should pass unchanged; a formatter check in CI would pin it down.